The data grid misbehaves in several everyday situations. After the owner commits, reading the rows again should stay paged and return to the row the user was on, without loading the whole table. Moving off a new row the user never typed into should drop it rather than write an empty record, while moving off an edited row should still save it. Destroying the dataset before the grid must not leave the grid crashing when its buttons are pressed. Loading every row must be cancellable from its progress dialog. The spreadsheet export should keep header and text cells.

Today `GridDataset::close()` clears `m_table` and `m_sql`. Once the owner closes the dataset and commits, nothing is left to reopen it with, so the caller has to rebuild the query from scratch. I want `close()` to keep the SQL and table info, and I want `startQuery` to store its parameters in `m_params`. Then a `reopen()` can run the same query again. For a table source it goes back through `openTable`, because the key may have changed meanwhile. On top of that, `DataGrid::reload(rowPosition)` reopens and fetches batch by batch until the filtered model holds more rows than the saved position, or nothing more can be fetched, and then moves there. That keeps grid mode on. In the navigation test, returning to row 118 should leave exactly 120 loaded rows, three batches, with `allRowsLoaded()` false. The rollback case in the dataset tests also gets simpler with `reopen()`, and it should come back editable.

Editing has an asymmetry. In `setData`, touching a different row while not in Browse always calls `post()`. An Insert row the user never modified therefore gets written as an empty record. I will cancel that row instead of posting it. If the dropped row sits above the target, the target index shifts down by one, and the model tester in the dataset test will check the row bookkeeping. I also have to look at the path where the grid's current index changes. That path ends up in the same post-or-drop decision, so an edited row is written on leave and an untouched new row disappears: the row count goes from 5 back to 4, and the table still has 4.

Lifetime is the third problem. The grid keeps its connections in `setDataset` but does not watch the dataset's `destroyed`. If the dataset goes first, the grid holds a dangling pointer. Connecting `QObject::destroyed` to `datasetReset` lets the grid drop back to no dataset. Every action then has to tolerate a null dataset: last, next, count, summaries, chart and insert. The footer's timer also runs later, which is why the test waits 200 ms after firing the actions. While I am here, `datasetReset` calls `applySummaries()` straight away, before the new query has rows. I would rather set the footer's visibility and update it at once, then schedule `applySummaries` on a zero-delay timer when summaries are on. `useModel` also replaces the view's model without deleting the old selection model, so I will delete it explicitly.

Cancelling a full load needs the event loop to keep running while every row is fetched. It also needs `SetGridMode(true)` to actually stop the worker, which is why that branch will call `cancelLoad()`. I still need to confirm how `ensureAllRows` drives its progress dialog, named `dlgLoading` in the test. The dialog's label should end in " registros", and pressing its cancel button should make `ensureAllRows` return false quickly. After that the dataset should still be in grid mode, with rows loaded but not all of them, and no fetch error. A triple cross join of `RDB$TYPES` gives enough rows for the cancel to land mid-load.

I am also adding text sorting with `QCollator` and typed sort keys for numbers and dates, so that accents, NULLs and numeric suffixes order naturally. That ordering gets its own dataset test.

The grid tests should pin down the following. A paged reload returns to the same position with the exact loaded count. Leaving a row writes an edit and drops an untouched insert. Destroying the dataset first leaves an empty model and actions that do nothing harmful. Cancelling a full load works within a bound of 10 seconds. The XLSX sheet contains the NAME header and a text cell such as n12 next to the numeric and date values.